Three problems in the sortable report list need fixing.

First, when the host dialog closes and opens again, the list forgets the user's chosen sort column and direction. It should keep them. Once matching columns and rows are back, a re-sort should apply the earlier order again.

Second, adopting a new text array for a row frees the row's old record. A caller that reuses strings from that record, or frees it itself, then works on freed memory or frees it twice. The old record should stay the caller's.

Third, loading a saved layout on a list with no window must not cause any window to repaint.

Today the list resets its sort state when its window is destroyed. The lifecycle test expects GetSortColumn to be -1 after the dialog is recreated. That is wrong from the host's point of view. After DestroyWindow the host still wants to read which column the user clicked, and in which direction, and the click history. When the dialog comes back, the same sort should be available. So destruction keeps the sort column, direction and history, and clears only the columns and rows. ReSort must then cope with the gap. While the sort column does not exist yet, it returns FALSE instead of sorting on a missing column. Once the headings and rows are back, it sorts descending on column 1 again and adds nothing to the history. I'll drive the test with two real header clicks, not with Sort(), so the history is the user's: {1, TRUE} then {1, FALSE}.

SetTextArray currently releases the row's old record when it installs the new array. Callers plausibly keep a string from the old array in the new one, or delete the old record themselves with plain delete. Either case ends in a use after free or a double free. I'll make the old record the caller's and stop freeing it. The list takes ownership of the new array only, so deleting that row later frees the new array and any string it adopted from the old one. The tests check this with _heapwalk. The old record, its array and both of its strings must still be allocated right after SetTextArray. The reused string must be gone after its row is deleted. A caller that frees the old record through FreeRecord must find the block still allocated before freeing it, and gone afterwards. The first text-array test now frees the old record itself, so the test leaks nothing, and Records() still counts 2: the new record plus row 1's.

Handing the old record to the caller has a cost. The control currently allocates a RecordEx, which adds sort-kind, number and date fields after tagSORT_ITEM_DATA. A caller deleting it as a tagSORT_ITEM_DATA would go through a base pointer with no virtual destructor. So records become plain tagSORT_ITEM_DATA. Sorting then works from the text at compare time through a small SortText helper, instead of caching keys per row before comparing. This is a bit slower per comparison, but a record the caller owns has to be exactly the public struct.

The new test also pins that the list view cell shows the adopted text when read through CListCtrl::GetItemText, and that sorting and deleting rows keep working after the caller has freed the old record.

LoadColumnInfo on a list with no window has a null header handle. The fix is to not invalidate anything when there is no header window. Passing a null handle to InvalidateRect probably invalidates every top-level window, and the test's message names exactly that symptom. To test it, I'll store a zero-column layout under control id 0 in the "ListCtrls" section. Then I'll show and validate a real host window, call LoadColumnInfo on an unattached CSortListCtrl, and check that the host has no update region. The test deletes the registry value afterwards.

The text-array tests move into a fixture with SetUp and TearDown, so every case starts from the same two rows, with item data 5 on row 0. The colour test switches to the shared probe colour constants that the other test files now use. The header-click test only gains braces.